Full-set statistic passes merge tens of millions of entries through TStatMerger::Add, and the per-call overhead is significant. Nearly all of those calls merge into a value already listed under a small key. That common case should become much cheaper, and merge results must stay exactly the same.

Today TStatMerger::Add is an out-of-line call. Follows is also out of line, and it compares the list pointer, size, data pointer and the last entry's StatKey against LastKey_. After that, Add rebuilds the index when needed and then looks the key up, and then calls MergeStatEntry, which is a separate function in another translation unit. For the dominant case, a small Key1 with the other keys zero that already sits in Direct_, that is several calls and a combined 64-bit key load. The comment I plan to put on the new Add records the concern that a 64-bit load right after the family's fresh 16-bit key store stalls. My fix is to make Follows and MergeStatEntry inline in their headers. Add becomes an inline fast path that checks Key2 through Key4 for zero one at a time and Key1 < DirectKeys, then consults Direct_. It also re-checks that the slot's entry really holds that key before merging. Everything else goes to the existing body, which I rename AddSlow.

I am keeping the slow path unchanged instead of rewriting Find. That way only the hot case carries new logic. The headers need <algorithm>, <cstdlib> and <limits> for the inlined merge, and the merger header needs VexoUtils.h. Tests should check that fast-path and slow-path merges give identical entries, including the period tracking. They should also cover a list that was rewritten or reallocated, so that Follows fails and a rebuild happens, plus a stale Direct_ slot, key 0, and keys at or above DirectKeys.